When another program holds the club database file exclusively at startup, the main window treats it as an unexpected failure. It shows the general error report ending in " #:3356.1" and "Please notify Kestrin Electronics USA of this ERROR", and it leaves the database commands enabled. This is an ordinary situation the user can fix, not a defect to report. It should be handled like the other unusable-database cases: show the message telling the user to make sure the Read Only Property is NOT checked, and disable the database commands. The general report should be kept for real engine faults, such as a damaged file.

Today the only test of the general report builds its failure from a lock. A "locker" connection sets exclusive locking mode, begins an exclusive transaction, and constructs the context and frmMain with busyTimeoutMs forced to 0. The test then expects the prompt to end in " #:3356.1" plus the notify line, and expects databaseAvailable() to stay true. So the code classifies a database held by someone else as "other error". For the user that is wrong: they are asked to contact the vendor over something they can clear by closing the other program or fixing the file's state, and the commands stay live against a file they cannot use.

The fix belongs in the code that sorts open and read failures into "unavailable" and "general". The lock or busy outcome needs to join the read-only path. The tests have to move with it. The lock scenario becomes another row in UnusableDatabaseIsReportedAndItsCommandsDisabled, with the same expected text as the read-only chmod case, "Make sure the Read Only Property is NOT checked\r\n". That table's setup lambdas take a MainRig& and run before the common startup. The other program's hold therefore has to outlive the lambda and cover the whole startup, which is why the rig should own it. A small RAII holder kept in a unique_ptr on MainRig does this: it opens its own named QSQLITE connection, issues BEGIN EXCLUSIVE, and reports whether that worked. Its destructor rolls back, closes, and removes the connection. The QSqlDatabase handle is scoped inside a block so removeDatabase does not warn about a connection still in use. Giving each instance a counter-based name lets rows coexist without clashing.

I would rather not keep the old per-test busyTimeoutMs = 0 trick here. The table path goes through the shared start-up. Whether a nonzero busy timeout makes startup wait on the manual clock, or return busy at once, still needs a look. If it waits, the rig or start() has to allow for it, or the row hangs.

OtherDatabaseErrorGetsTheGeneralReport still needs a failure that really is unexpected. A corrupt file fits. Overwriting the byte at offset 100, the first b-tree page header of the schema page, with 0xff makes the engine report corruption. Per the new expectation, the report then ends " #:11.1" followed by kNotify, with 11 being SQLite's corrupt code. After that the test can use the normal start() rather than hand-building the context. The assertions that the description precedes " #:" and that databaseAvailable() stays true still apply.

Edge cases: the exclusive hold must actually take, so the row asserts held() right away. Otherwise a silent failure would show up later as a confusing prompt mismatch. The holder's destructor must run before the fixture's temp directory goes, and because it is a rig member that happens naturally. It should also tolerate a rollback when no transaction is open.

The tests should pin down three things. First, the exclusively held file gives exactly the read-only guidance and disabled database commands, the same as the other rows in the table. Second, a corrupt file still gives the general report with the engine's code and the notify line. Third, in the corrupt case the database commands are not disabled.